The signal-name and Wine host-path helpers sit in the state-store code but have nothing to do with the store. Two different signal-name functions also disagree: one knows only a fixed handful of signals. Everything that needs a signal name or the host's own file name should get it from the platform layer, consistently.

Today the state-store system files carry StoreDriverPath, which returns the Unix name under Wine so the host's SQLite ODBC driver can open the file. They also carry a SignalName that switches over a fixed list of classic signals. Separately, the stop-signal code has its own SignalName built on sigabbrev_np and SIGRTMIN. That version falls back to "signal N" text instead of returning empty. I'll declare SignalName and HostFileName in the platform process header and move their bodies into the win32 and POSIX platform sources. SignalName will return empty for an unknown number and always on Windows. The stop-signal code keeps its fallback in a local SignalText wrapper, so its lines and stop reasons read the same as before.

The POSIX version has to check signal > 0 before calling sigabbrev_np. On Windows, HostFileName returns the path unchanged when kernel32 lacks wine_get_unix_file_name, and it frees the converted name with HeapFree. Callers of StoreDriverPath and the old store-level SignalName probably still need to be found and updated. Tests should pin down that 9 gives "SIGKILL", that a real-time signal gives "SIGRTMIN+n", and that 0 or an unused number gives an empty name.